Today each frame's per-row work (pixel conversion, the forward and backward line transforms, demo marking, and conversion back) runs on its own, separately from the FFT's row pass. That costs an extra trip over every row and leaves the row workers' parallelism unused for that work. We want this per-row work to run on the same row workers, just before each row's forward transform and just after its inverse one. Each row must be handled exactly once, by the worker whose share holds it, and the results must match a plain transform.

Today a row worker is built from the engine, its first row and its row count. RunShare fills stage and split twiddles into its scratch and walks the engine's block kernels over the share. The scratch is sized from a local constant of four lanes plus twiddle areas. Nothing runs around the row transform, and a worker does not know its index among the workers of its kind. A per-row stage that owns per-worker resources needs that index. The frame pipeline's stage keeps one line scratch per worker, for example, so each worker gets a slot alongside first and count, and the rows and columns constructors forward it to the base.

The stage should wrap each block of rows: Load before the forward row transform, Store after the inverse one, once per row. The tail of a share may be narrower than a kernel's width. I could run a full-width block, but then it would touch rows outside the share, and those rows may belong to another worker while its own stage is loading them. So I run those tail rows through a block of copies in scratch. The row scratch therefore grows by a pitch of two times N/2+2 floats per lane, up to the widest block. The lane count and the block scratch sizes come from the kernels header rather than local guesses, and the column scratch also takes its size from there. Loop also reports each finished pass to the engine through ChainedPhaseDone, so the engine can chain phases.

A test should use a stage that fills rows from a frame on Load and copies them out on Store. It should check that every row gets exactly one Load and one Store, on the worker that owns it. It should also check that the spectrum and the stored rows match a plain single-worker transform. The cases should include H values that leave narrow tails and more workers than rows allow for (N=8, H=3, eight workers).